Building a boolean script argument or default answer takes a local helper that each source file defines again for itself: VBool in the interface code, and Bool in the module and the service code. The copies are identical but can drift apart. I want every handler call to build its boolean values one shared way, so behaviour stays consistent and the duplicates go away.

Right now the form frame passes VBool(true) or VBool(false) as the default answer to ExecuteInChain for On_Form_Open, On_Form_Close and On_Form_CloseQuery. It also builds the AppClosing argument with VBool. VBool lives next to VTrue in the interface code. It sets VType to varBoolean and Int to 1 or 0. The module and the service files each carry a private Bool that does exactly the same thing. TNyVariant already has named constructors such as OfInt, OfString and Null. So I give it OfBool with the same result and route every call site through it, rather than keeping one of the free functions and exporting it.

Removing VBool and both Bool copies means every caller has to switch at once. That covers this frame, the form's On_Form_Conversion, the popup-menu action, timers, completions and the kurimo services. Any other user of VBool still needs a search, or the build breaks. VTrue reads the answer back and stays as it is. A test should check that OfBool(true) gives VType varBoolean with Int 1, and that OfBool(false) gives Int 0. It should also confirm that VTrue on each value gives true and false.